The Oskelt test that checks the sync chain stopping at the first failing step builds a fresh default chain inside each loop pass. That default's steps capture the pass's own list of run steps and its case, both of which die at the end of the pass while the default stays installed. Its last part also only checks that syncing with an empty chain does not throw. The test should be sound, with nothing the default chain captures dying before it. It should also show that an object's own chain replaces the default, and that an empty chain runs nothing and reports no error.

Each pass of the case loop declares `ran`, a `step` factory whose lambdas capture `ran` and the loop's `c` by reference, and a `TOskeltChain` with `isSyncPedidos` and `isSyncFormasPagto` reading `c.orders` and `c.payments`. The chain goes to `TOskelt::setChainDefault`, so it outlives the pass. When the next pass starts, the installed default still points at the previous `ran` and `c` until it is replaced. After the loop, the default still points at locals that no longer exist. The closing block then creates an object, gives it an empty chain and only expects `Sync` not to throw. If `setChain` did not really override the default, `Sync` would call into those dead references, and the test could still pass or fail by chance.

I'll declare `ran` and a `const Case* current` before the loop, build the chain once there with the lambdas capturing them, and install it as the default once. Inside the loop I only point `current` at the case and clear `ran`. The default then reads storage that lives for the whole test body. The cases still each see their own `orders`, `payments` and `failing` values, because every lambda reads through `current` at call time. I prefer this to calling `setChainDefault` again at the end with an empty chain. That would only fix the tail, and during the loop the installed default would still capture per-pass locals. Whether the fixture resets the default chain once the test returns probably needs a look, since `ran` and `current` still end with the test function.

For the tail, I want a real check that an object's own chain wins over the default. Before that part I set `current` to `&cases[0]` and clear `ran`. If the default leaked through, its steps would then record normally instead of dereferencing a stale or null pointer, and the expectation would fail cleanly. I give one object a chain with only `Produtos`, which records a distinct name, and expect `ran` to hold just that name. A second object gets an empty chain; `ran` should stay empty and `Errors()` should be an empty string. Those objects never get the "de antes" error, so an empty result means the chain itself added nothing.

One edge case needs care. The own chain leaves `isSyncPedidos`, `Pedidos`, `isSyncFormasPagto` and the rest unset. The expectation assumes `Sync` skips empty callables rather than calling them or falling back to the default piece by piece. The `EXPECT_NO_THROW` on an empty chain suggests empty steps are skipped, but the product-only case pins it down.

The include of the runtime exception header also moves into alphabetical order among the core includes. Nothing else in this file depends on the new rate-limit setting or the Redis handler change.